The rule for when a wall counts as thin (narrower than 1.3 pen widths) is written out separately in many places: the arched-character and arc-level builders, the step builders, the leaning walls and isThinWall. These copies can silently drift apart and disagree about ring versus face-only walls. That rule should live in one place so every builder agrees.

In buildArchedCharacter and buildArcLevels the ring decision is written as the negation of penWidth * 1.3f > wall. When it holds, ringWidth becomes penWidth, and otherwise 0. The same 1.3 also appears in the double-precision comparison in isThinWall, in the thinWidth terms of the step builders and in doubleRingRecord in the leaning walls. The rule is the same everywhere but restated each time. A shared header is gaining kRingWallRatio as a double and kRingWallRatioF as its float cast, so in this file I only swap the literal for kRingWallRatioF. I keep the float arithmetic and the negated form exactly as they are.

One option is to route these builders through isThinWall. I don't do that because isThinWall compares in double. At the boundary, where penWidth * 1.3 is about equal to wall, float and double rounding can give different answers, and I'm not changing behaviour here. A test should check that ring and ringWidth come out the same as before at and near that boundary.